An application cannot subclass the local-process terminal view and still get a ready view with its process set up. The factory only produces the base class. We want a set-up subclass instance from the same factory, for example to apply its own link-opening policy.

Today LocalProcessTerminalView::create is an out-of-line function. It calls TerminalView::create<LocalProcessTerminalView> and then setupProcess, so it always returns the base type. A subclass cannot reach setupProcess to do the same wiring itself, so it cannot build a working instance. The factory becomes a template on View, defaulting to LocalProcessTerminalView, so existing callers keep their signature and result type. It moves into the header and calls TerminalView::create<View> followed by setupProcess. I cast to LocalProcessTerminalView& before calling setupProcess so the base's setup runs even if a subclass hides a member of that name. The out-of-line definition goes away. Alongside this, activateLink in TerminalView becomes virtual, which is the hook such a subclass is meant to override.

setupProcess uses shared_from_this with a static_pointer_cast to the base type, which works for a subclass instance. TerminalView::create<View> probably needs the subclass to accept the Passkey constructor, so I still need to check how Passkey is exposed to derived classes. A test should create a small subclass through create<Sub>, check that process() is non-null, and check that activateLink dispatches to the override.